In the event editor, moving an event's start leaves its finish where it was. A later start can pass the finish, and saving then swaps the two. This applies whether the start time is typed, stepped with the spinners, or the start date is changed. The finish should move along with the start so the event keeps its length.

Right now timeEdited only stores the typed start time in m_startTime. stepTime calls setTimeBoxes with the moved start and the current finishValue(). Changing the start date only marks the editor dirty. So the finish never follows the start. In the test case, the event opens at 08:00 with a 30-minute length. Typing 10:15 as the start leaves the finish behind the start. I want one path that all three cases go through. It should work out how far the start moved since the boxes last showed it, and shift the finish by the same number of minutes. For that I have setTimeBoxes record the shown start in m_shownStart.

Edge cases: the date signal has to be ignored while m_loading is set, or the date change inside setTimeBoxes would loop back on itself. Retyping the same time should not move anything. The spinners should go through the same path. The test should pin down three things. Leaving the start box with 10:15 gives a finish of 10:45. Moving the start date two days ahead also moves the finish date. finishValue() ends up at 10:45 on that later day.